The service window's temperature chart plots points against a seconds count the poll bumps by 2, not real time, so the axis drifts from wall-clock time. Laser counters such as the shot count are read as 32-bit values and can lose large counts. Chart points should be timed by a real clock, and counters kept at full width.

Today StatusPoll passes state.chartSeconds as the x value of every chart point. That value only grows in countTowardsSetPoints, by 2 per pass, and only while a heater exists and the service window is visible. ClearChartbtnClick resets it. So the axis assumes a fixed poll period. When no heater is present, the resonator-temperature points all land on the same x. I want the chart to stamp each point itself from its own clock. The view's addChartPoint then carries only the series and the value. The seconds argument and the chartSeconds bookkeeping go away in StatusPoll, TMainForm, TServiceForm and the test's fake view. TServiceForm calls the chart's addPointNow. Clearing the chart no longer touches poll state.

Separately, readCounter takes a pointer to a uint32_t member of LaserState, and TryQueryCount returns uint32_t. A life counter like the shot count can outgrow that, so I widen both to uint64_t. The LaserState counter fields, replyAsCount and counterText probably need widening too and still need a look. Tests should check that a count reply above the 32-bit maximum reaches state and the read-out unchanged, and that chart points no longer depend on a poll-advanced seconds value.